The editor's drawing code and its tests are not laid out consistently. Many lines run well past the column width used elsewhere in the project. Short helper functions are squeezed onto one line. Lambda braces sit in different places from one call to the next, and trailing comments are aligned by hand in some places but not others. Running the project's formatter over these files therefore produces a large, noisy diff. I want the drawing sources, their header and the related tests to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The drawing file works, but its layout does not follow the formatter's rules. Several calls are far too long: the gradient set-ups in `drawAnimatedBackgroundBase`, `drawBackgroundGlow` and `drawGlassPanel`, the `band.addRectangle` call in `drawAnimatedBackgroundLayers`, and the two-sine `y` expression in `buildBackgroundWave`. `backgroundWaveLevel` and `backgroundWaveHeight` are one-line functions. The lambda handed to `drawStillLayer` in `drawCachedTint` opens its brace on the same line as the call, and `scaledAlpha` in `drawLiquidWaves` uses a three-line form. The other files have the same kinds of drift, probably because they were edited by hand or under different settings.

I will not tidy these spots by eye. Instead I will run the formatter and take whatever it produces, so the files end up in the exact state a later run would leave them in. Hand-wrapping would look fine today, but the next formatter run would likely undo it and bring the noise back. That also means I accept some layouts I would not choose myself. When a lambda is passed as an argument, its brace moves onto its own line with the `[&]` introducer indented under the call, while the body keeps its old indentation. Short lambdas such as `scaledAlpha` collapse to a single braced line. One-line functions expand to full bodies. Trailing comments such as the ones in the font-cache test table get realigned by the tool.

The same reflow has to happen in the header and in the other touched files, not just here. `blitStillLayer`, `drawStillLayer` and `drawCachedTint` are declared in the header, and their declarations should wrap the same way as the definitions. The step grid source has the same problems. `percentItem` is a one-liner. The `static_assert` conditions and the `updatePlayhead`, `setPitchFromY` and `commitPattern` calls are laid out differently from the formatter's output. The editor drawing tests have an over-long case list and long `drawLiquidWaves` calls. Other sources in the project probably need the same pass, and I should look at them rather than assume they are clean.

The main risk is changing meaning by accident, so I will check the spots where the new line breaks fall inside expressions. Splitting the `y` sum before the `+` leaves it a single initializer with the same precedence. Splitting the `static_assert` conditions before `&&` keeps the `// 40..43: the locks` and `// 60: copy the step` comments on the same operands they described. In `drawGlassPanel`, the `(int) glassPanelSheenHeight` cast still applies only to the clip height, and the final `false` stays the gradient's radial flag. Reordering arguments across lines must not turn into reordering them in the call, so I will compare argument order in every wrapped `ColourGradient` constructor.

The lambda bodies in `drawCachedTint`, `setPitchFromY` and similar calls keep their statements unchanged. Only the lines around them move, so captures and return values stay as they were. In the test file, the expected values in the alpha case list and the font-cache table must not change, only their layout and the spacing before the comments.

No new test is needed, because behaviour does not change. The existing `EditorDrawing` tests are the check on that: alpha rounding, font-cache tolerances, liquid waves below the threshold drawing nothing, and full liquid reaching its amplitude above the top edge. They should all pass unchanged after the reformat. What should be pinned down is idempotence: running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has one, would hold that in place.